When a scripted run takes a missing document as empty, the warning only reaches the error stream if the front end first installs its own observer for missing documents. The message is also built in the session and not in the corpus code. This file should report the warning itself, with the same text, through the run's common warning channel. Every front end and every test should then get the same message without any wiring of its own.

Right now document_files keeps its own static MissingDocumentObserver, exposes installMissingDocumentObserver, and reportMissingDocument calls that observer if one is set. The session's scripted start installs a lambda that builds "warning: document <name> not found, taken as empty" and writes it to stderr. Cut words use the same pattern with their own observer. So each kind of warning has its own global hook, and the session has to install and restore every one of them. I'll have reportMissingDocument build that exact text itself and pass it to reportWarning from base/warnings.h. Then the per-file observer, the header's std::function typedef and the <utility> include can go.

Where the text lands is now up to the run services. The session sets that up for scripted runs, and tests can capture it through a warningSink under ScopedRunServices. The header comment should quote the message. The line-ends test should check that a missing text2.txt yields exactly that full warning string once, and that text1 and text3, which exist, yield nothing.